The history calls (get_upload_history, clear_upload_history, record_upload) run among the quick calls today, and each waits for a rewrite of the upload history file. When the page confirms many uploads at once, these calls can hold every quick thread, and the page's drive polls wait seconds behind them. History calls should no longer be able to starve the quick calls, and a burst of records should stay cheap.

bridge_call_pool today has four pools, one per Bridge::Lane. Quick is the default. Walk, Transfer and Wait each get their own threads, so a drive walk, an upload or a sign-in wait never ties up the quick calls. The history calls fall through to Quick. A record blocks until the history has been rewritten, and a long history takes a noticeable time to rewrite. With 24 records arriving together, every quick thread is occupied and a poll queues behind them.

I'm giving them their own lane, Lane::Record, with its own CallPool of RECORD_WORKERS = 32 threads. It queues rather than refuses when full, because a record that is refused would be lost. The count is sized to how many confirmations the page sends at once. Calls waiting together should share the next rewrite, so more threads here means more records folded into each rewrite, not more rewrites. I'm not widening the quick pool instead, since that would still leave the polls competing with the records. The header comment's total thread count needs to rise from 160 to 192, and the switch needs the new case.

The method table must tag the three history calls with Lane::Record. The lane-assignment test should pin down that exactly those three methods, and no others, map to Record. The README's lane list also probably needs the new lane.